In the rehab test window, the user-facing texts that go through translation are bare string literals: the "Side" column title, the three test-type entries, the info prompts, result titles and chart axis titles. Because nothing marks them as shown text, they are probably missed when the project's displayed strings are gathered for translation. These texts should be marked the same way as elsewhere, and the translation lookup must keep working as it does today. Separately, the first column of the trial list, which only holds the best mark, is too wide and should be narrow.

Today rehabListView adds a "best" mark column at position 1 and a "Side" column at position 2, with the title passed straight as tr_("Side"). It never sets the width of section 0 of the view's horizontal header, so that column keeps its default width. buildRunTab loops over a braced list of three const char* literals ("Dynamic, Load, Concentric", "Dynamic, Load, Eccentric-Concentric", "Isometric") and adds tr_(type) for each to typeList_. Other code in the window and in the chart model does the same thing with bare literals.

I want every one of these literals wrapped in the marker from platform/shown_text.h, which is probably what a text-collection step uses to find strings the user sees. I am wrapping each literal where it is written and leaving tr_ calls on variables alone. This keeps the marker next to the text it marks. The type loop still iterates const char*, so the marker has to produce something that converts to that. It probably returns its argument unchanged, which means the tr_ keys do not change and existing dictionary entries still match. That is worth confirming in the header. Because the braced list now mixes calls instead of plain literals, I am splitting the loop header across lines for readability. The same wrapping goes into the window's other methods (info prompts, result titles, load and side lines) and into rehabChartModel's title and axis texts. In the chart I am also pulling the "[N]"/"[W]" unit out into a local so that only the word part is marked.

For column 0, I am calling resizeSection(0, 24) on the header right after the best-mark column is added. That section holds only the mark, and I set the width there so it sits next to the column setup. A test should check that the translated Side title and the type entries are unchanged, and that section 0 is 24 pixels wide.